The TTamanhoFonte enum crams its members onto two dense lines: the cpi names and their cpp aliases. This is hard to scan and does not match one-member-per-line layout. Lay it out one enumerator per line so it reads and diffs cleanly, with identical values and meaning.

TTamanhoFonte currently declares S10cpi through S20cpi on one line and the aliases S10cpp through S20cpp on the next, each alias assigned to its cpi counterpart. The comment above explains that 17 and 20 cpi are the condensed forms of 10 and 12 cpi, and that the cpp names are the same values under the names the document layouts use. Packing ten enumerators onto two lines makes it hard to check which alias maps to which size. Any future edit to one member would also rewrite the whole line.

I am putting each enumerator on its own line. The order and the alias assignments stay exactly as they are, and the trailing comma is kept, so the underlying values do not change. This is purely a formatting change, so no caller needs updating. A test, if any, only needs to confirm that each cpp alias still equals its cpi counterpart. I am keeping the aliases inside the enum rather than splitting them out, so both name sets stay usable as they are today.